The command-line tool can only compute one isolated pay period per call, or independent rows through batch. It has no way to run a whole payroll year, where each month carries the year-to-date figures forward and a month without data repeats the previous month's running wage. Payroll staff need this to check year-end results: the employer's annual wage-tax adjustment in December (§ 42b EStG) and the lines of the annual wage-tax certificate. A user should be able to pipe one CSV row per pay month, with several employees told apart, and get one line per month plus a sum line.

Today the entry point Befehl knows berechnen, wunschnetto, batch, drucken and the tools from IstWerkzeug, and it rejects everything else as an unknown command. The batch command reads CSV from standard input and computes each row independently through Batch. Nothing in the CLI keeps state from one row to the next, so the things that depend on the year so far cannot be expressed. That covers the December annual adjustment, the certificate lines and part months at entry or exit. The calculation layer now provides most of what is needed: a year state passed through Abrechnen, a Bescheinigung switch in TJahresRegeln that marks years from 2014, the teilmonat option, and LaufenderSteuerlohn.

I want a new command, lohnkonto, that sits beside batch and not inside it. Making batch accumulate rows would change the meaning of a command people already rely on. A separate command can define its own columns and its own output: one line per month and a summe line. The columns are monat 1 to 12, personalnummer, eintritt and austritt as TT.MM.JJJJ, unterbrechung, lohnersatz, and the batch columns. The CSV header reading in the other file has been split out into KopfLesen, and Zellen, FeldSchreiben and a block-wise BetraegeSchreiben are now reachable from outside. The new code in a lohnkonto unit can therefore reuse them instead of copying the parser. In this file I only need to include cli/lohnkonto.h and dispatch to Lohnkonto. That call gets the parsed defaults, a small options struct holding Jahresausgleich, Bescheinigung and Json, and std::cin, std::cout and std::cerr, like Batch.

Two new flags go into TAufruf and OptionenLesen. The first is --jahresausgleich, which asks for the December adjustment together with the refunds LStJA, SoliJA and KiStJA, or for the reason that rules the adjustment out. The second is --bescheinigung, which asks for the certificate lines Zeile1 to Zeile28. Both are plain switches with no value, handled the way splitting is. They mean nothing for any other command, so I reject them outside lohnkonto with "--jahresausgleich gilt nur für lohnkonto" or "--bescheinigung gilt nur für lohnkonto". That mirrors the existing check for --pdf, which only drucken accepts. When both flags are given to the wrong command, the message names --jahresausgleich, which is enough.

The help text needs a paragraph for lohnkonto. It should explain the columns, that each month carries the year forward, and that a month without a row repeats the previous running wage. It must also list the two flags in the aligned options table with "ab 2014". The sentence that introduces the options should now say that they act as defaults for all rows under both batch and lohnkonto. Leftover positional arguments stay an error for lohnkonto, because the check for unexpected arguments runs before the dispatch, exactly as it does for batch.

Edge cases belong mostly in the lohnkonto unit. These include years before 2014 when a flag is requested, months out of order or repeated, gaps between months, several personalnummer values in one stream, and exit dates that produce part months. The drucken-only years check does not touch lohnkonto. Years without social insurance still need a look, to decide whether lohnkonto should refuse them or compute tax only.

Tests should pin down four things. An unknown command still fails, and lohnkonto is accepted. --jahresausgleich and --bescheinigung are refused with the exact message for berechnen and batch. --pdf with lohnkonto is still refused. A small input of a few months yields one line per month plus summe. A missing month repeats the earlier wage, and the December adjustment columns appear only when the flag is set.